When the frame step runs in strips and the stereo anaglyph slides into the previous frame's storage, the gap left before the previous frame is set only by the frame width (eight rows). With tall strips this holds the sharpen stage back inside its strips and makes the step noticeably slower. The gap should also depend on the strip size the step actually uses.

Today PreviousGapFor(width) returns 0 below kMinSlidingWidth. Otherwise it returns the larger of kMinPreviousGap and eight rows of the width, rounded up to whole 64-byte lines. The strip size never enters into it. When a strip spans more rows than the gap, the sharpen stage probably has to wait inside a strip for the stereo stage to free lines. A step in strips of 16 rows with a gap of 8 rows comes out about a quarter slower. The fix is to make the gap at least two strips, because then a whole strip of slack exists beyond the one in flight.

I'll add a strip parameter that defaults to kFrameStepStrip, so existing callers keep compiling. The function will take the maximum of the minimum gap, eight rows and twice the strip, and then round. The declaration has to move below kFrameStepStrip for the default to be visible. ProcessFrameInStrips should pass frame_step_strip.load() so the gap matches the strip it really runs with. A larger gap makes the SlideRoom() >= gap check fail more often, so frames will fall back to SlideToTop more often. A test should pin down that narrow widths still give 0, that two strips win over eight rows when the strip is large, and that the result stays rounded to whole lines.